A damaged registry.db should make reg commands such as `reg export` fail with status 1 and a plain message that the database is damaged. The file must stay untouched, not reset or replaced, so the user can still recover it. Open, read and write failures should each have their own message instead of a generic refusal.

StatusText turns a registry status into text and adds " (error N)". It already has text for kBusy and for kBadDb ("registry.db is damaged or no database"). A failure to open or read the file, or to write it, has no case of its own and falls to the default "the registry refused it". That tells the user nothing useful. I am adding cases for kCantRead and kCantWrite. Splitting those two from kBadDb matters: an unreadable file and a corrupt file call for different fixes. The open path probably needs a check too, to be sure it does not create a fresh database over a file it cannot parse. That still needs a look.

The test writes 4096 bytes of 'G' as registry.db. That is enough data that the file is not treated as empty, but it is not a valid header. The test then runs `reg export` with no key. It checks for status 1 and for the exact message with error 1009 in stderr. It also reads the file back and checks that the bytes are identical, so a silent rebuild would fail.